Several declaration forms each carry their own private copy of the same box-finding helper. They also repeat the same "write the computed total only if it differs" logic in more than one place. The duplicates can drift apart, and the rule that an unchanged total must not mark the declaration as modified lives in several copies instead of one. Each form should share that behaviour from a single place.

In this klironomies form, an anonymous namespace defines a template Box that just forwards to FindByName. The FMA and Gonikes forms hold identical copies. ShowAssetTotal and SumLiabilities each sum their amounts, fetch the total TEditReal, and call SetValue only when Value differs from the sum. That exact comparison is deliberate: rewriting an equal total would flag the declaration as changed. SumEarlierGifts already repeats the same guard with the same comment.

I'll move Box into the shared frame header DeclBoxes.h, next to Named, which lives there already. That header needs platform/base/ObjectNames.h for FindByName. Each form then drops its local template and includes DeclBoxes.h. The guard becomes a free function, ShowTotal(TEditReal*, double), placed beside SumEarlierGifts. That file already includes the TEditReal type, and SumEarlierGifts can call it too.

I keep the exact != test and don't switch to a tolerance. That choice preserves the current semantics: only a real change writes. A test should pin that down. Setting a box to the same total must leave the form unmodified, and a different total must update the value and mark the form modified. I should also check that no other form still defines its own Box, because that would clash or be ambiguous with the header template.